Turning a dataset into JSON only gives back finished text. Code that wants to look at or adjust the rows first has to parse that text again. Reading every row also has a flaw: if reading a field or moving the cursor raises partway through, the dataset is left on whatever row the walk reached, not the row the caller was on. I want a way to get the rows as a structured value the caller owns, which still produces the same text as today. I also want the cursor to always end where it started, even when the walk fails.

Today DataSetParaJSON saves RecNo. Unless somenteLinha is set, it calls First and then runs a do-while loop. Each pass fills a TLinhaJson through CamposParaJSON, appends it, and calls Next until Eof. After the loop it calls SetRecNo to go back and formats the array, wrapped in an object under nome when a name is given. Nothing guards the loop. If CamposParaJSON or Next throws, SetRecNo is never reached, so the exception leaves the cursor wherever it was. The function also gives back only a QString, so callers cannot reach the rows without parsing.

My plan is to split the work into a value and its text. A TDataSetJson holds nome and the list of TLinhaJson, and its Texto() does the formatting that now sits at the end of DataSetParaJSON. DataSetParaJSONObjeto builds that value, and DataSetParaJSON becomes a thin call to it followed by Texto(), so existing callers keep the same output. The current-row case needs no cursor movement, so it just reads one row and returns. For the full walk I wrap the loop in try/catch. On failure I restore the cursor inside its own try that swallows any second error, then rethrow, so the caller sees the first failure rather than one raised while restoring. I am not using a guard object whose destructor restores the cursor: a throw from that destructor during unwinding would be worse. The do-while shape stays, so a dataset without rows still yields one row of nulls. The header comment for the function needs to say that the cursor is restored on failure too.

Edge cases need some care. The restore call itself can run scroll events, so a failure injected through AfterScroll must not fire again on the restore and mask things. The wrapped and bare forms must both parse back to an array with the right row count.

In the test file, the existing CurrentRowOnlyAndCursor test builds three rows named a, b and c inline. The new test needs the same rows, so I pull that into a TresLinhas helper. The new test puts the cursor on row 3 and runs three cases: all rows bare, all rows wrapped as "itens", and the current row wrapped. For each case it checks several things. RecNo is still 3 and nome matches. The row count is 3 or 1, and the first member is "nome" with value "a", or "c" for the current row. Texto() equals DataSetParaJSON for the same arguments, and parsing the text gives an array of that length, directly or under the name.

For the failure path, an AfterScroll handler counts scrolls and throws on the second one. That is the Next after First, so the walk fails partway. The test expects an Exception and RecNo back at 3. The restore's own scroll is the third, so it passes cleanly.